Our BMP reader refuses run-length compressed pictures. RLE8 8-bit and RLE4 4-bit files fail with "Unsupported BMP compression", and paint programs and ImageMagick still write these palette files. We want them to open. The reader must keep treating the file as hostile, so a small stream cannot make us allocate a large surface. A file that is cut short or badly formed should still show the rows it managed to decode, along with an error. Top-down run-length files have no agreed meaning and should be refused.

Today ReadHeaders accepts compression 0 at any supported depth, and compression 3 only at 16 or 32 bits. Anything else is refused with "Unsupported BMP compression %u at %d bits". DecodeBmp then copies fixed-pitch rows from dataOffset, using filePitch and rowBytes. The header checks assume the pixels are uncompressed rows: imageSize may not exceed pitch times rows, and the rows must fit in the file before anything is allocated. Run-length data breaks both assumptions. The stream can be longer or shorter than the rows it produces.

I'll accept compression 1 only at depth 8 and compression 2 only at depth 4. Any other pairing stays refused, so the hostile-headers test changes from "run-length" to a case where RLE4 is declared on an 8-bit file. The palette handling already serves 4- and 8-bit files, so the surface format can stay as it is for indexed data. For run-length files the check that imageSize is at most needed has to be skipped. The uncompressed row-fit check must be skipped too, by returning early once the palette is validated. A negative height I refuse outright, because the stream climbs from the bottom row.

The allocation guard is the part that matters. A tiny stream with a huge width and height must not allocate a huge surface. The stream length is imageSize when that is non-zero and smaller than what follows dataOffset; otherwise the stream runs to the end of the file, so a cut file still shows what came. Then I bound width times rows by the most pixels that many bytes could possibly encode. I keep that bound in a separate run-length module, MostBmpRunLengthPixels, next to the decoder. That way the bound and the decoder are written together and agree on the densest encoding, including the delta escapes. I put the decoder there rather than inline in this file because it is self-contained byte-stream logic and can be tested apart from the BMP headers.

For decoding, the fresh surface is zeroed, so any pixel the stream skips over with end-of-line or delta keeps index 0, the first palette colour. That matches what other decoders show. DecodeStream hands the decoder the surface bits, the pitch, width, rows and fileDepth. Two outcomes are not clean. If the data is Truncated, I set an error naming the row reached. If it is Overlong and runs past the top row, I set a different error. Either way I unlock and return the error, but keep the rows already drawn, since part of a picture is more useful than nothing. Because the decode goes into already-allocated bits, a failure here leaves a half-drawn surface rather than none. I believe callers tolerate that, but it still needs a look.

Tests should pin down the pairing rules: RLE8 at 8 bits and RLE4 at 4 bits are accepted, mismatches are refused, and a top-down run-length file is refused. A header claiming far more pixels than the stream can hold must be refused before allocation. A stream cut mid-picture must report Truncated and keep its bottom rows. For a real-world check, the tool-comparison test can gain an ImageMagick "-compress RLE BMP3:" palette file that has to match pixel for pixel.

A benchmark of an 800x600 RLE8 picture in the style paint programs write will show the cost next to the Targa decoders. Its bytes-processed figure is one third of the RGB size, since each pixel is one index byte.